Quality settings set the global texture limits by calling static functions on Texture directly, and render-buffer garbage collection and render-texture release live in the graphics service slot. Because of this, settings code and its tests depend on the texture module. The settings test reads and overwrites global texture state, then has to restore it afterwards. Texture work should have its own replaceable engine service, as other subsystems do, so quality settings can be tested by watching what they apply rather than by changing process-wide globals. A slot that has no texture module yet should do nothing.

Today QualitySettings::Apply calls Texture::SetAnisoLimit and Texture::SetMasterTextureLimit directly. The settings test checks the result through a helper that reads Texture::GetAnisoLimit and GetMasterTextureLimit back. To prove that switching to the already-current level applies nothing, it first seeds both limits with 7, a value no level uses. At the end it resets them to 1 and 0 by hand. That is global state leaking across tests, and it ties the settings code to Runtime/Graphics/Texture.h. Meanwhile GraphicsServices carries GarbageCollectRenderBuffers and ReleaseAllRenderTextures, which are texture concerns, not device ones.

I want a TextureServices slot in EngineServices holding GarbageCollectRenderBuffers, SetAnisoLimit, SetMasterTextureLimit and ReleaseAllRenderTextures. Its NotBuilt default does nothing. Apply will go through GetEngineServices().textures. PlayerLoop and CleanupAfterLoad will call the texture slot instead of graphics, while InvalidateState stays on graphics. I could add the two limit setters to GraphicsServices instead, but that would deepen the mixing I am trying to undo. Keeping textures separate also lets the graphics slot be backed by the real device services, with GetGfxDeviceServices as its default. That in turn means the player-loop tests need a device with null GL functions installed, so presenting goes somewhere. The other recording fixtures need a RecordingTextures that logs "RenderBufferGC", so the existing log ordering is kept.

For the settings test, a recording TextureServices replaces the globals. SetAnisoLimit stores the value and SetMasterTextureLimit pushes the (aniso, master) pair. That works because Apply always sets aniso before master, so each applied pair records one whole application. The checks then become limits.applied.back() equal to (1, 0) after loading with no preference, an empty record after SetCurrentIndex(5) when 5 is already current, and (2, 0) after switching to 4. The cleanup lines go away. The test fixture probably restores the services afterwards, though I should confirm that SettingsTest saves and resets them, as the player-loop tests do with ScopedEngineServices. Otherwise the pointer to the local recorder would dangle.

One edge case is code that calls Apply before any texture module has replaced the slot. With the NotBuilt default that call is now a silent no-op and no longer writes Texture globals. I still need to check that the texture module registers its implementation at initialisation so real players keep their limits.